When the command-line tools are given arguments they cannot use, the error is always printed in English, even when the user's language has a translation. The message should appear in the user's language. The exit code for unusable arguments and the absence of any need for a display must stay as they are.

Today both mains call Options::Parse on NativePath::Arguments before any application object exists. On failure they print the error with BatchJobs::PrintError and return ExitCode(ExitStatus::UnusableArguments). With no QCoreApplication and no translator installed, whatever text Parse produces can only be the source text. The fix is to build an application object, install translations into it, and then produce the message. The first parse's error string is already untranslated, so I parse the same arguments again once the translator is in place and print that error instead.

I'm putting this in HeadlessProcess as RefuseArguments so both mains share it. It uses a plain QCoreApplication, not QGuiApplication, so refusing arguments still needs no display. I pass argc as 1 so Qt reads only the program name and doesn't consume or act on any of the refused arguments, such as its own platform options. The jobs' application objects also need Translations::Install. A test should run a bad argument under a translated locale and check for the translated message and the unusable-arguments exit code.